The fuzz harnesses treat exit code 10 (malloc failure) as a passing shortage. They retry it, or skip the input. Under ASan a real lack of memory already aborts, and these inputs are far too small to reach the 256 MiB path budget. So this handling is dead weight that can only hide a budget that counts wrong. Any such exit should be a finding, and the harness code should be simpler.

Today LLVMFuzzerTestOneInput in the convert harness runs convert_once a second time when it returns exit_out_of_memory. Only a second failure reaches the fatal check. Inside convert_once, a null from os_alloc_text also returns exit_out_of_memory, so that case gets the same retry. The primitives harness goes further. It wraps _exit, longjmps out of path_join on code 10, retries, and skips inputs when copy_text or malloc gives null. All of this assumes other jobs can briefly starve malloc. Under ASan, though, a real lack of memory aborts on its own, and inputs this small never come near the 256 MiB budget. A code 10 can therefore only mean a bug, and retrying it just delays or masks the report.

I'll drop the retry, so any code other than -1 or exit_bad_index aborts through the existing snprintf message. A null from os_alloc_text will call die() with its own message instead of returning a code. While I'm in die(), I'll replace the empty-bodied if around write() with a (void) cast on the result, since we abort either way. In the primitives harness, __wrap__exit becomes an unconditional abort. The setjmp machinery, in_path_join, try_path_join and the null checks all go. A test should confirm that a forced code 10 now aborts on the first run rather than passing on a retry.